The main form's test suite fails whenever the form's look or arrangement is adjusted, even though nothing a user relies on has changed. Several tests pin cosmetic details: the exact palette colours of the score and user trees, the margins and spacing of each page's layouts, the auto-generated layout names such as vboxLayout3, and the grid cell of every label and spin box on the Settings page. The form should be free to be restyled or re-laid-out without editing tests. The suite should keep checking behaviour (headers, sorting, combo retranslation, the form's starting state) and stop checking visual layout details.

The test class has three data-driven checks that only look at presentation. treePalette reads the palette of twScoreList and twUsers and compares WindowText, Highlight and HighlightedText in the Active, Inactive and Disabled groups against fixed colours. Examples are a yellowish highlight of 255, 255, 127 and a disabled text colour of 112, 111, 113. pageLayout finds layouts by object names like vboxLayout, hboxLayout2 and gridLayout. It checks which page widget owns each one, that the contents margins are 9 or 0, and that spacing is 6. settingsGrid asks form->gridLayout where label, sbAnswer, label_3, label_2, sbWaitTime and label_4 sit, and compares row and column.

None of this is behaviour. The layout names are whatever the form designer generated, so renaming a layout or wrapping widgets in a new one breaks pageLayout with no user-visible effect. The palette values tie the tests to one particular styling. Moving to stylesheets, or letting the platform palette apply, would fail treePalette even if the trees look fine. The grid positions fail as soon as the Settings page is arranged differently, say as a form layout. These tests make every cosmetic edit to the form cost a test edit, and they catch nothing that matters.

I could loosen the checks instead: compare palettes against the application palette, or look up layouts by type rather than name. That still asserts presentation, only more vaguely, and it would still break on a legitimate restructure such as replacing the grid. The honest fix is to delete the three tests, their _data functions and their slot declarations, and leave behaviour to the tests that remain. The object names the remaining tests use for widgets, like twScoreList, twUsers and the spin boxes, are a different matter. Those are real hooks the rest of the code probably depends on, so I keep relying on them.

After the removal, QGridLayout and QLayout are no longer used in the file, since pageLayout was the only findChild<QLayout*> caller and settingsGrid the only gridLayout user. I drop both includes. QComboBox, QDialog, QSpinBox and QStackedWidget stay, because the retranslation, header and starting-state tests probably still need them. I still need to check the rest of the file, such as the child helper and the dialog and form fixtures, for anything that only the removed tests used. I will clean that up if it turns out to be dead.

What remains should pin what users notice. treeHeaders still checks header texts, alternatingRowColors and the sorting flag per tree. comboItemsSurviveRetranslation checks that combo contents come back after a language change. formAloneStartsOnScoresWithNothingChecked checks the initial page and check states. These do not depend on margins, colours or grid cells, so they should keep passing through a restyle.

One thing to confirm is that the declarations in the private Q_SLOTS section match the remaining definitions exactly. Otherwise moc-generated test discovery would try to call missing slots or fail to link. With the six slots gone from both the declaration list and the definitions, the suite should build and run only the behavioural cases. Whether other files change alongside this, for instance the form itself being restyled, is something I would look at separately, not assume here.